The strength tests drive the calculation through their own copy of the cycle, calling CalculateAll directly. The command-line program and the other tests are moving to one shared editing cycle. These tests should compute conditions the same way the program does, so their results stay meaningful.

In this test file, Calculated opens a sample with kvtest::OpenedSample, sets VoyageCond and calls CalculateAll. The comment says this is the path the command-line program takes. Once the CLI runs EditCycle(s).PrepareCondition() and then Recalculate(request), that comment stops being true. A test that calls CalculateAll on its own could miss whatever the shared cycle adds around it. So I switch Calculated to EditCycle(s).Recalculate() and bring the comment in line with it. I keep the default request rather than AllResults, because these tests only need the normal cycle. Strength is still checked separately through calc/Strength.h.

For the includes, I replace CycleInputs, GlobalProc and TankContents with app/EditCycle.h. That only works if nothing else in the file uses them, so I still need to check the rest of the file for tank or cycle-input helpers before I drop them. The existing strength expectations should still pass unchanged. If they pass, that confirms the shared cycle gives the same results these tests were written against.